The printed answer sheet (焊材选用单) gives no sign of which edition of the rule base produced its answers. If rules change later, nobody holding an old sheet can tell what it was based on. Each sheet should carry, small and to the right at the foot of the page, the program version and an identifier of the rule base. The text should also be extractable from the PDF so tests can check it.

Today paintAnswerSheet ends by setting the notice font (songFont(kNoticePoints)) and drawing the usage notice pinned to area.bottom(). It measures the wrapped notice with boundingRect, puts its top at bottom minus its height, and draws a rule mm(3) above it. Nothing on the page records which rules gave the answers. I want a line reading "规则库 <version> · <fingerprint>" that combines kVersion with answers::ruleFingerprint(). I will include version.h and answers/rule_fingerprint.h for those. The fingerprint tells apart rule sets that share a version number, and the version is easier for a person to read.

The simplest placement is to make this line the bottom-most element, right-aligned, in the same notice font. I measure its height with boundingRect, using AlignRight and no wrapping since it is one short line, and draw it with drawWrapped at area.bottom() minus that height. The notice then moves up by the edition line's height plus mm(1), and the separator rule still sits mm(3) above the notice top. Putting the line in the footer, not the header, keeps the table layout above it untouched. Because the rule is placed from the notice top, the rule above the notice shifts with it by itself. The only risk is a very long table crowding the footer, which the existing layout already faces.

The PDF text test should expect "规则库1.0·" followed by the fingerprint, compared after whitespace is stripped, next to the notice and the date.